A stopped or failed FTP save leaves part of itself on the server. Files it has already renamed to their store names stay there as if they were whole saves, and a temporary whose delete fails (the server may be gone) stays under a random name, so it piles up over time. A stopped or failed save should take back everything it uploaded. When cleanup cannot reach the server, the next save of the same file should overwrite what was left.

Today `sendFile` deletes only its own temporary on failure, through `session.remove`, which tries once more on a new connection. Files that earlier `sendFile` calls already renamed to their store names stay on the server. The temporary names come from a random per-save prefix plus an index, so when a delete is lost the orphan is never replaced. That is why the old stop test expected one or two whole files left between transfers and during the last one.

I'll have the run keep a list of what it put on the server, `m_onServer`. A temporary is recorded before `put`, and that entry becomes the store name once the rename succeeds. On failure or stop, `upload` reverses the list, so the newest file goes first, and hands it to a session `removeAll`. `removeAll` reconnects at most once and gives up if that reconnect fails. Temporaries get a deterministic name, a SHA-1 of the lowercased name with no "_", so a later save of the same file overwrites a leftover. The header comment needs to describe this. The test should first upload the whole range on an unlimited server, then check that a stop at every phase, and a failure part way, leave only what was on the server before the save, hidden files included.